Overwriting an existing table leaves its old .cpg file behind. The new table can then be read in the old table's code page instead of its own. Overwriting should replace the old .cpg along with the other files in one step. If the new page needs a .cpg, the replacement should name that page; otherwise the old .cpg should go away. The header comment on CreateVersion also needs to say that create() defaults version 0 to dBASE IV (0x8B).

Today OverwriteTable collects the table, DBT, FPT and MDX paths as finals and replaces them through the journal. It never considers a .cpg beside the table. When the old table had a .cpg, for example a UTF-8 table with no language driver byte, that file survives next to the new table and overrides the page the new table was made with. I'll add CPG to finals and declare a helper, PlaceCodePageFile, in this header. The helper puts a .cpg naming `page` at that entry, or removes the old one when `page` is 0. The caller passes 0 when a language driver names the code page.

The memo entry's removal condition also has to be separated from the new cpg entry. The shape folder's own .cpg must stay where it is, not move with the table. Tests should cover three cases. Overwriting a UTF-8 table with a 1252 table removes the .cpg. Overwriting a 1252 table with a UTF-8 table writes one. The old files stay whole when the overwrite is refused.